The record types in the login and whoami commands name every JSON field twice: once as a struct member and again in a separate field list that holds the JSON key and the emit rule. The two lists can drift apart without anyone noticing. I want each field declared once, with its type, name and emit rule together, and the JSON output left exactly as it is today. Login with an API key and whoami should also use the credential store and HTTP session carried in the command's dependencies, not a store and raw transport they pick for themselves.

Today `whoamiOrganization` declares `id` and `slug` as plain strings. A `VEL_JSON_FIELDS` call after it then repeats each member with its JSON key and the `Always` rule. `whoamiView` works the same way for `backendUrl`, `organization` and `user`. `runLogin` calls `auth::LoginWithAPIKey(target, o.apiKey, deps.options->Profile)` with no credential store. `runWhoami` resolves credentials from the options and context alone, then hands `*deps.transport` straight to `auth::GetMe`.

The duplication is the real problem. If someone adds a member and forgets the field list, the code still builds and the JSON silently loses a key. The clean fix is an X-macro per type. A single `VEL_CMD_WHOAMI_*_MEMBERS(X)` list names the type, member and rule once. It feeds both the member declarations and the record description. The JSON key defaults to the member name, which already matches here. Where the key differs from the member name, the list can take a fourth argument. I could keep the old two-list form and add a static check that the lists agree, but the single list removes the drift outright and matches how the other record types in the codebase are being converted.

Member order matters. `runWhoami` builds `whoamiView{record.backendUrl, {record.organizationId, record.organizationSlug}, me}` by aggregate initialization. So the macro has to declare members in the same order as before, and the struct has to stay an aggregate. I keep backendUrl, organization, user, and within organization id before slug. Default member initializers have no place in the macro entries. That does not matter here, because every field is a string or a class type, but other converted records, such as a bool that used to default to false, still need a look.

The credential and session wiring moves with this. `LoginWithAPIKey` and `ResolveCommandCredentials` now take `deps.credentials`, and `GetMe` takes a session rather than a transport. Tests can then inject a store, and requests go through the same session as everything else. `SessionFor(deps)` supplies that session. Every other caller of `GetMe` must change too; the workspace create command, for example, will pass `client->Session()`. All callers of the two auth functions need the new argument, and I still need to search for them.

Tests should pin the exact `whoami --json` output: top-level keys `backendUrl`, `organization` with `id` and `slug`, and `user`, all present even when empty. They should also check that an API-key login writes through the injected credential store, and that whoami reads from it and sends its request over the supplied session.